Reading a host-order value out of an arbitrary byte buffer is written out by hand in several places: the format-range code has its own local helper for reading range bounds, uses a bare memcpy for raw field values, and the blob index does the same for record ids. These copies drift and give no hint that they are host-order reads, not file-format reads. I want one shared, clearly documented way to read such raw values, used everywhere it applies, with no change in behaviour.

Right now this file defines a file-local template, LoadBound, that memcpys sizeof(T) bytes into a T. ZdFormatRange::Covers uses it to read low_ and high_, and the compression lambda in ZdFormatLine::CompressLine uses it on an 8-byte scratch buffer for 'I', 'S', 'U' and the default uint32_t case. In GetIsInFormatLine, a non-text value is read with a direct std::memcpy into v. All three are the same operation: reading a value in host byte order from memory of any alignment. Elsewhere the blob index does it again for the record id in SetRecord.

I'm putting one template, ZdLoadRaw<T>, in the stream header next to ZdLoadLE/BE. Its comment makes clear that it reads host order and is for raw field values and bounds only, never for anything stored in a file. I'm putting it there rather than keeping LoadBound and exporting it because the LE/BE loaders already sit in that header, so readers can compare the two kinds and pick the right one. The implementation is memcpy into a local, so alignment and results don't change. That includes the int16_t and uint16_t cases, which still read only the leading bytes of the zeroed 8-byte raw buffer.

This file now needs ZdStream.h, and LoadBound goes away. For GetIsInFormatLine the declaration of v stays, and only the assignment changes. No behaviour should change, so the existing range and format-line tests should pass unchanged. A test worth pinning down is that ZdLoadRaw reads correctly from an odd offset inside a byte buffer and matches a value stored with memcpy.